EMF files that clip with a path (the EMR_SELECTCLIPPATH record) currently play back unclipped, because that record is ignored. Drawings that rely on path-shaped clipping then spill outside their intended areas. The player should honour these records and combine the closed path with the current clip using the record's mode.

Today the canvas can combine a clip only through selectClipRegion. That takes device rectangles, maps them through deviceToTarget_, and then merges the result with clipOrEverything() according to the GdiRegionMode. The player has no case for record 67, so a path built between BeginPath and EndPath and then used as a clip is never applied. I will move the mode switch out of selectClipRegion into a private combineClip that takes a region already in target coordinates. The rectangle path and the new path clip can then share the same And/Or/Xor/Diff/Copy handling instead of duplicating it.

selectClipPath(mode) works in logical coordinates. It ignores the call while the path bracket is still open. Otherwise it applies the current fill rule to path_ and maps it through logicalToTarget(), combining only if usable() accepts the transform and bounds. Whether or not it combines, it empties path_ afterwards. The player validates the mode, accepting 1 to 5 and dropping anything else. Tests should check that an And clip path restricts later drawing, that an open bracket is left untouched, that an invalid mode is a no-op, and that the path is consumed.